Saving over an existing file copies that file's permissions exactly. If the old file was read-only, or not readable by its owner, the freshly saved file is just as locked, and the program then cannot read back or re-save its own output. Separately, a save that is interrupted leaves stray temporary siblings of .bmp, .ini and .obn files in the folder. Saved files should always stay readable and writable by the program, and those leftovers should be cleanable.

Right now StagedFile::commit writes to a temporary file and renames it over path_. If a plain, non-symlink file already sits there, it gives the temporary file that file's permissions unchanged. Otherwise it uses owner read/write plus group and other read. The inheritance is meant to keep the user's chosen rights, but it also carries over a missing owner read or write bit, so the next load or save of our own file fails. I want to keep the inherited bits and always add ReadOwner and WriteOwner on top by OR-ing them in, rather than falling back to the default mask whenever the old file is too restrictive. That way extra group and other bits the user chose still survive. The new-file case keeps the same four bits as before.

For the leftovers, the temporary names end in a dot and six alphanumeric characters after the real name. That is probably QTemporaryFile's XXXXXX template, which still needs confirming. I will list files in a folder with a coarse "*.??????" glob, including hidden and system ones. A strict regex then limits the match to names ending in .bmp, .ini or .obn plus that suffix, so unrelated files with six-letter extensions stay untouched. The function returns only the names it actually removed. The header and any caller, such as startup or before a save, still need wiring up. Tests should check two things. First, a read-only target still yields an owner-writable result. Second, only names that match the pattern are deleted.